The ProgressBars, JCombo and xpText controls still sit in the global namespace, while the toolkit's other controls (OptionButton, VemiXPSpin, xpCheckbox, qxFrames) live in `controls`. Move these three into `controls` so the library is consistent and global names do not collide. Everything that uses them, including the gallery test's class-name lookups, must keep working.

The gallery test checks that every control type appears at least twice by calling `window.controlsOfType` with a class-name string. Today that list mixes "JCombo" and "xpText" with "controls::xpCheckbox", "controls::OptionButton" and "controls::VemiXPSpin". The names must match the qualified name the type reports, probably through its meta-object's class name. So once JCombo and xpText move into `controls`, the bare strings no longer match, and the `EXPECT_GE(..., 2)` check fails for them. I change those two entries to "controls::JCombo" and "controls::xpText".

The test also refers to ProgressBars unqualified, so I add a `using controls::ProgressBars;` at the top. That is less churn than qualifying every use, and it follows what the other test files do. Elsewhere the forward declarations move into `namespace controls`, and the registration calls, `find<>` calls and `add<>` templates all need the `controls::` prefix. The test keeps pinning down the point that matters: the lookup by qualified class name finds at least two instances of each type.